The tokenizer, the operator rules and the handler output helpers declare their status as `ReplaceResult`, yet every value they return or compare against is spelled `ReplaceStatus::…`. Some rule lambdas even return `ReplaceResult()` and rely on its default meaning success. Two names for one outcome make readers wonder whether `ReplaceResult` carries more than the status. These signatures should use `ReplaceStatus` consistently, with success written out explicitly, and behaviour should stay exactly the same.

Right now `ClassifyOperator`, `TokenizeExpression`, the `Tokenizer` members `Run` and `EndToken`, `Divide` and the `IntegerRule` pointer type, and the helpers `WriteOutput`, `WriteNumber`, `ExpandToOutput` and `ExpandWholeNumber` all return `ReplaceResult`. Their bodies, though, return things like `ReplaceStatus::Ok`, `ReplaceStatus::UnknownOperator` or `ReplaceStatus::DivisionByZero`, and callers test them with `!= ReplaceStatus::Ok`. So `ReplaceResult` is probably an alias for, or a thin wrapper around, the status enum. Nothing gains from the second name, and the `ReplaceResult()` returns in the `kRules` lambdas quietly depend on a default value meaning Ok.

I could go the other way and spell `ReplaceResult` everywhere. But every literal and every comparison already names `ReplaceStatus`, so that is the name to keep. The return types, the local `status` variables, the `IntegerRule` typedef and the header declarations all switch to it, and the `[[nodiscard]]` markers stay. In the rule lambdas I replace `ReplaceResult()` with `ReplaceStatus::Ok`. That way success no longer depends on what a default-constructed value happens to be. `ReplaceSymbols` and `ExpandToSpace` will be assigned into `ReplaceStatus` locals, so I still need to check that their return types convert cleanly. I also need to see whether any remaining user of `ReplaceResult` justifies keeping its definition.

This should change no behaviour, so tests should pin down the outcomes. An unknown operator still gives UnknownOperator and a bad quoted string still gives BadQuotedString. Division by zero still gives DivisionByZero, and INT32_MIN / -1 still wraps to INT32_MIN. The unary, arithmetic and comparison rules still report Ok with the right result. `WriteOutput` still reports BufferTooSmall with the needed length.